Dialogs built from templates that ask for "MS Sans Serif" do not look native on a Linux desktop. The family falls back to a generic "Sans Serif" rather than to the desktop's own font. Dialog text should appear in the font the user's desktop normally uses.

Today DialogFont builds a QFont from the template's font name and point size and sets a SansSerif style hint. It then gives the font a family list of the template's name followed by "Sans Serif". On Linux "MS Sans Serif" is missing, so fontconfig resolves to whatever it maps "Sans Serif" to, which is not necessarily the desktop's configured font. I will pass the template's name through ChosenFamily from framework/fonts.h, which probably maps a missing face to the desktop's own family. I will drop the explicit family list so that a second fallback cannot override that choice. I keep the point size and the style hint.

The logo font in the CTessaral dialog deliberately stays as it is, named "Arial" directly. Metric-compatible substitutes keep the window's height, and I add a comment there saying so. A test should pin down three things. When the template names a font that is not installed, DialogFont's family equals the desktop's font. When the named face exists, it is kept. The point size is preserved in both cases.